Headless runs never see music or environment changes. Playlist and event music, fades, boss music, day/night settings and grass wind leave no trace in the machine's media record. The play log should therefore say when and how the music changes, so runs can be checked without audio.

The media call list is an X-macro. It expands into the MediaCall enum and probably into name tables too. Today it ends at WeaponTrailStop, so there is nowhere to record a music change. The music player only stores strings, flags and numbers in inline setters, and MediaLog describes only sounds and ragdolls. I am extending the X-list with MusicEvent, MusicEventEnd, the ambient and music playlists, fade in/out, absolute fade, BossMusicStart and BossMusicLeave, and also DayNightStartTime, DayNightEnable and GrassWind. Adding them to the existing list keeps the enum, names and any switch that expands the macro in step. A separate enum would not. The enum's underlying type is uint8_t, so there is still room.

The music player setters move out of line so they can record each call. InitiateBossMusic has to record nothing when asked for the music that already plays. MediaLog turns event, playlist and boss-start calls into "the music changes to" a spaced-out name. Fade in, fade out and boss leave get fixed lines. Flush prints them with the game time. A test should pin the record order, the boss-music no-op, and MusicName splitting CamelCase stems into words.